In a mask-type edit field, Backspace and Delete leave blanks where characters were removed and keep literals such as the dash in place. Every other way of deleting does not. Cut by Ctrl+X or Shift+Delete, WM_CUT, WM_CLEAR, the context menu's Delete, EM_REPLACESEL with an empty text, and pasting an empty clipboard all remove characters outright, so the text no longer fits the mask. All these routes should behave like Delete. The range becomes blanks, with literals kept, and the caret sits at its start. OnChange fires once and reports the shown text. A single undo restores the original. A text the program already set unfit for the mask is left alone.

Today the mask format's KeyDown handles Backspace and a plain Delete itself. It builds a string of blanks, keeping each literal position's own character, and replaces the selection with it. That happens only on those keys. Shift+Delete is explicitly excluded there, and cut, clear, the menu item, EM_REPLACESEL and paste go straight to the underlying edit. They shrink the text. A field with mask 00\-00 holding "12-34" can therefore become "-34" or "1" after a cut, which the mask cannot represent.

I could intercept each route separately, but the list is long. It covers the key shortcuts, two window messages, a menu entry, a replace message and a paste of nothing. I would probably miss one or break clipboard behaviour along the way. Instead I'll check the result. The Change hook already runs after every edit. If an edit leaves the text unfit for the mask while the text before it fitted, I undo that edit and then re-apply it as blanks. To know what was deleted, I override AfterDelete to remember the text as it stood, the position and the length. To tell a real edit from an undo, I note when the change passed through FilterInsert, since an undo skips the filter. CanModify clears that note at the start of each modification. The whole rewrite is treated as a deletion only when the text's size equals the old size minus the deleted length, so a pure insertion that does not fit is simply taken back.

The undo itself must not notify anyone, so Change returns early while a quiet flag is set. The blank replacement runs with rewriting_ set, so it is not re-checked or reformatted. Its own Change should then fire once with the final text. The blank-building loop moves into the format as BlanksFor, shared by KeyDown and the new path. It gains a bound of pos <= text.size() so a range running past the end cannot index outside the string. I also need FitsMask on the format, built on the parsed mask's Fits with the blank character and the custom check.

There are edge cases to watch. The recorded Deletion carries an edit flag that Change consumes with std::exchange, so an undo never triggers a take-back. The check is limited to mdMask and skips while assigning_, so programmatic assignment is untouched. If the text before the edit already did not fit, whether set by the program or left unfit by a mask change, I leave it to the focus-loss check rather than restore an already invalid state.

The test runs each route over the field "12-34" with a chosen selection. It covers a range starting at the first position, one spanning the literal, one at the end, and select-all via the menu. For each it checks the resulting blanks, the caret position with an empty selection, exactly one OnChange whose reported text matches what is shown, and that one EM_UNDO restores "12-34" with EM_CANUNDO then returning zero. A final case sets "12" directly and cuts one character, expecting "2", so an already unfit text stays unguarded.